Every packet-rate chart widget leaks a chart object when it is created. The default chart the view builds for itself is released when our own chart is installed, but it is never deleted. Creating the widget should allocate only the chart it actually displays, with nothing left behind.

Right now PacketRateChart's constructor calls the QChartView base with only the parent. That makes the view create a default QChart of its own. The body then builds a second QChart, configures it, and hands it over with setChart(). As the new comment says, setChart() releases the old chart without deleting it, so each instance leaks that first default chart. Deleting the old chart by hand would work, but it is clumsier and depends on ownership details. The cleaner fix is to pass new QChart to the QChartView constructor and have the body fetch it through this->chart().

After that, the setChart() call is no longer needed, and the rest of the setup stays the same. Margins, legend alignment, applyTexts(), the series and axis attachment, antialiasing and clear() all still run against the same chart. applyTexts() probably reads the chart through chart(), and that still works because the chart is installed before it runs. A test should check that chart() returns one stable instance and that no orphan QChart remains after the widget is destroyed.